Screen-reader users cannot tell when a form's window gains focus: the top-level frame is exposed as a plain pane with no name, not as a window carrying its title. Pressing a described button through the reader that opens a modal window can also stall the reader's own request. Forms should be announced as titled windows, and reader-initiated presses should work even when they open modal dialogs.

Right now QtRole knows Label, PushButton, Graphic, StatusBar, Link and Pane, and anything unmapped falls back to QAccessible::Pane. A form's frame ends up as an anonymous pane. I'm adding a Window role to TAccessibleRole and mapping it to QAccessible::Window. TForm's constructor then tags its TFormWidget with that role and no explicit name, so the name comes from the window title. Whether the interface really falls back to the title when no name is given still needs checking.

The second problem is in doAction. It calls Dispatch on Press directly, inside the reader's accessibility call. If Press opens a modal window, that inner event loop runs before the reader's request gets an answer. So I'll post the Dispatch through QMetaObject::invokeMethod with Qt::QueuedConnection, using widget() as the context object. If the widget is destroyed before the queued call runs, Qt drops the call. The enabled check still happens at request time. In the About box, the Escape shortcut becomes an event filter on the window, because the box has no control that takes keyboard focus. Tests should check that a form reports the Window role named by its title, and that a reader press returns immediately and runs the action later.